Serial smoothing of a file recomputes face normals and angle-weighted vertex normals after every FairSmooth pass, even though each pass already leaves them up to date. On large meshes over many passes this is wasted time. Drop the redundant work without changing the output.

Right now, each pass in Serial_Smooth_File calls FairSmooth(mesh, params.factor, true, params.method) and records the step. It then runs Compute_Face_Normals and Compute_Vertex_Normals(mesh, true) before reporting progress. FairSmooth already ends with the face normals and weighted vertex normals current, so those two calls repeat the same work. The weighted vertex pass, with its arc cosines per face, is the expensive one. I'll drop both calls and leave a short comment saying FairSmooth keeps the normals current, so nobody adds them back. Topology.h was included only for those two functions, so it can go if nothing else in the file uses it. That still needs a quick check.

I'd rather trust FairSmooth's contract than keep the calls "just in case". The cost is the point, and repeating them gains nothing if FairSmooth's refresh matches them. A test should pin down that the face normals, vertex normals and result.volume after several passes are bit-identical to what the explicit recompute produced. It should also cover a run that stops early with "stopped before it was written".